The programmer can only open and save its own .DAT codeplugs. Users cannot bring in a CSV channel list or a JSON codeplug, and cannot write one out, so other tools cannot share channels with it. Importing and exporting these files is wanted, with clear failure messages in both Chinese and English.

This file holds the bilingual Text2 messages for file trouble: kSaveFailed, kBackupFailed and kReadFailed. Nothing here covers CSV or JSON. The import and export work, along with the new File menu commands and the ImportInterchange and ExportInterchange dialog kinds, needs its own wording next to those. I keep it with the other file errors rather than in the menu strings, because these are messages to the user, not command labels.

The cases I must word are these. An import can fail outright. It can refuse values and bring in nothing, and a follow-up question then offers to take the good rows and leave out the refused ones. A file can be neither .csv nor .json. On export, channels whose frequency is not a decimal number are left out. kImportRefused ends with a colon and no trailing space, probably because the list of refused values starts on a new line. kExportLeftOut ends in a space, so the channel names follow inline.

Tests should pin the all-or-nothing refusal, the partial-import prompt, and the export note that lists the skipped channels.